Choosing the device-information object for a connected camera, and then the Mirel device class, is done by checking vendor and product IDs against individual hard-coded constants. Each new product ID means editing several comparisons. Camera support should come from one central camera table keyed by vendor/product, so that adding a camera only means adding a table row.

Today info_mirel::create_device compares platform->pid against two constants, kMirelDualFreqProductId and kMirelSingleFreqProductId, and builds device_mirel_dual_freq or device_mirel_single_freq. Any other pid leaves device_ null. Choosing between info_osken and info_mirel probably happens elsewhere in a similar ad hoc way. Instead I look the camera up in the platform's USB camera table. find_usb_camera(vid, pid) gives a row whose model picks the info class. find_model_product(mirel, pid) gives a row whose variant picks the device class. A new factory, make_device_info, returns a caller-owned object, or null for an unsupported camera, and is declared in the header so callers can use it.

I switch over the enums rather than chaining ifs, so the compiler can flag a new model or variant left unhandled. The "reported" variant breaks out of the switch and leaves device_ null. When the lookup finds nothing, device_ also stays null. A repeat call still returns the cached device_. Callers that chose the info class by hand need a look, to switch them to the factory. Tests should check that each known pid gives the right info and device class, that an unknown vid/pid gives null, and that a reported-variant row creates no device.